In the calculation note, a project point whose saved inputs no longer calculate is described as if it came from an ".okz" document that keeps only results. That is misleading. The note should say the inputs are saved in the project but don't calculate, and give the calculation's reason.

Today NotePointFromRecord runs CalculateShortCircuit on the record's network. On any non-success status it returns the point with no inputs. After that, the summary and AddPointWithoutInputs treat a missing input the only way they know: as an ".okz" point with unknown inputs. The calculation's message is thrown away, and the reader gets a false explanation. A missing optional can't tell these two cases apart, so I'll give NotePoint a string field, notCalculated, that holds the reason. I'll leave inputs absent so the without-inputs path still prints the stored results.

When the outcome message is empty, I'll fall back to "ошибка расчета" so the field is never blank for a failed point. The summary needs a separate footnote for these points, and anyUnknown must stop counting them. The point section should append a period to the reason if it lacks one. The test should check that the point's notCalculated equals CalculateShortCircuit's message for a refused network, and that the note's text contains it.